The exercise-set benchmark builds the teacher's PDF through its own adapter class and its own title string. It does not go through the path the application takes. So it times something slightly different from what users get, and it can drift from it. The benchmark should measure exactly the export the application performs for an exercise set.

BM_ExerciseSet currently wraps the ExerciseSet in a local SetParts class, a PagedParts implementation forwarding to studentHtml, studentFigures, keyRows and keyHtml. It then calls printPartsPdf with the title "练习题" into a QBuffer. That duplicates whatever the library does for writeExerciseSet. Pagination work such as splitting paragraphs at page breaks now lives in the PDF code, so any difference in adapter or title would make the benchmark unrepresentative. The header now declares printExerciseSetPdf(set, device). I'll call it directly with the set and the buffer and delete SetParts entirely.

PreparedParts stays. It is the comparison case with pre-rendered text, and it still needs its own PagedParts. I should check that nothing else in the benchmark file referenced SetParts. The loop keeps constructing the set inside each iteration and passing pdf.size() to DoNotOptimize, so the measured work stays comparable. A useful check is that the buffer is non-empty for every student count the benchmark covers.